Every calculator key's hint is set in many places: inside each action, in the operator table rows, and as an argument to the tax keys. This makes it easy to miss one or get one wrong. I want one place that says which hint each key shows, with the hint line behaving exactly as it does now.

Right now each action calls setHint itself. digit, zero and point set Digits, the memory functions set their own hints, runTaxKey takes a Hint parameter, and operatorKey reads row->hint from the operator table. This is why the table header pulls in Hints.h, beside the whole Calculator.h it needs for Key. When one action hands over to another, the inner call overwrites the hint. memoryAdd with an empty memory ends with the MS hint, and an operator with a pending op ends with the Equal hint. That behaviour has to stay.

My plan is to move Key into its own header and give Hints a hintOf(Key) function that press applies before dispatching. Then the hint field comes out of OperatorRow and its four table rows. The operator table then only needs Key.h. Handovers now call press(Key::MS) and press(Key::Equal) rather than the member functions, so the last hint still wins. A Count sentinel lets a test walk every hint. Tests should pin down one hint per key, with the digits and the point sharing Digits, plus the two handover cases.